The Get_Token and line-reading tests have grown repetitive. The overflow cases live in a second test with its own table and loop, apart from the ordinary field cases. Several rows repeat a behaviour another row already covers. I want one table for Get_Token that lists every input next to its expected outcome, whether that outcome is a field or the "Überlauf" report at a given statement. I also want the overlapping rows dropped from both tables. The suite should stay as strict as it is now but be shorter and easier to scan.

Today `GetToken.TakesFieldNOrTheLastField` runs its rows against a single `ScriptedRuntime` and compares `Utils::Get_Token` with the expected field. A second test, `ReportsSeparatorPositionOverflowAtItsStatement`, builds a 32766-character string of 'x' and runs three rows. For each it expects `runtime::ProgramEnded` and checks that the runtime's texts are exactly one `ErrorReport("Überlauf", "Utils", "Get_Token", statement)` for statements 30, 60 and 70. The two tests describe one function's single contract, split only because one outcome is a return value and the other is a report followed by the end of the program.

To merge them, each row needs one comparable result. I'll add a small file-local helper, `TokenOrReport`. It sets up a fresh `ScriptedRuntime`, returns the token if `Get_Token` returns, and on `ProgramEnded` returns the single box text. If the box count isn't exactly one, it returns a string like "3 boxes". That way a silent end or a duplicated box fails visibly instead of passing by accident. A row that should overflow but returns normally also fails, because a real field never equals the report text. So losing the explicit `EXPECT_THROW` costs no strictness. A lambda `overflowAt(statement)` builds the expected report so the rows stay one line each.

The two tests used different long strings, and merging means sharing the first test's `kLong` of 32765 'y'. Its comment already says the cut after it reaches 32767, the last 16-bit value. I'll rebuild the overflow lines so every separator position lands exactly where it did before. For `first_search`, `kLong + "xx;b"` puts 32767 characters before the ';', the same as 32766 plus "x". For `cut_after_it`, `kLong + "x;b"` puts the ';' where the old `kLong + ";b"` had it. For `next_search`, `"a;" + kLong + "xx;b"` matches the old `"a;" + kLong + "x;b"`. With the lengths preserved, statements 30, 60 and 70 should still be the ones met. Next to `at_32767` and `after_32767`, the table now shows both sides of the 16-bit edge together. I'll also move the overflow sentence into the test's leading comment.

I could have kept two tables and only shared the report helper. But the point is that a reader sees in one place which inputs give fields and which end the program, so one table is better. Giving each row its own runtime, which the helper does, is also sounder than the old single shared runtime: no box or ended state leaks from one row into the next.

While in the table I'll drop rows whose behaviour another row already pins. "fourth" adds little beside "first" and "sixth" on the same line. "zero_is_first" is the same clamp as "below_is_first". "one_field" and "empty_last" overlap with "beyond_is_last" and "empty_middle". In `ReadLineFromFile`, "lone_cr" goes, because "lone_lf" and "cr_cr_lf" already show that only CR LF ends a line. This is a judgement call, and I'll keep every boundary row: negative n, the largest n, the empty middle field, and both sides of 32767.

The related test files get the same tidying. The error-box tests fold into one table run under the event guard. The launch test drops its script file in favour of `/bin/sh -c`. The main-form test moves to a shared install fixture. None of this changes Get_Token itself. The merged test should pin the field results and the exact overflow report, one box at the right statement, for every row.